The production header for modal dialogs carries a test-only runner that scripts dialogs instead of waiting for a user. Test scaffolding should not ship in the GUI platform code. Move it into the test support area so production code contains only the real Qt runner.

Today the modal runner header declares the ModalRunner interface and QtModalRunner, which just calls dialog.exec(). It also declares ScriptedModalRunner. That class holds a std::function script set with setNext, counts its calls, and returns Rejected when no script is queued. Only tests use it, yet every production file that includes the header also pulls in <functional> and the test double. I'm moving the class out of this header rather than hiding it behind a build flag. A separate test-support header, probably under a test namespace, keeps the production surface minimal, and tests can include it directly.

With the class gone, <functional> is no longer needed here, so I drop it. Each test that names ScriptedModalRunner now has to include the new support header and qualify the name. The picture saver tests are one example, and the rest still need a look. The behaviour must stay the same: one count per exec, the script used only once, and Rejected when there is no script. Existing tests that check modal.count already cover this.